On Windows, messages and paths the program prints come out garbled whenever they hold non-ASCII text, because the console does not show UTF-8 by default. Console output should display correctly, and the user's console setting should be left as it was once the program exits.

Arguments already arrive as UTF-8: on Windows, ProgramArguments reads them from the wide command line. The league's texts and the paths in messages are UTF-8 too, but the Windows console decodes output in its own code page, so those bytes show as mojibake. I plan to switch the console's output code page to UTF-8 once in main, straight after ProgramArguments and before any output. GetConsoleOutputCP returns 0 when there is no console, and in that case, or when the code page is already UTF-8, I do nothing. When SetConsoleOutputCP succeeds, an atexit handler puts the previous code page back, because the console belongs to the user. On POSIX the new function is empty. Converting every write to wide output instead would mean touching every stream, including the ones handed to MergeCommand.

In the draft log tests, the work is formatting only. The continuation in SetUp is indented too deeply, and the KeptDraftFileName expectation is one overlong line. I am wrapping both, as I am doing for the merge lambda in main, with no change in what the tests check. The code page switch is hard to check in a unit test. What matters is that calling it with no console attached does no harm.